The exporter's `--encoding` option needs stronger guarantees. Any usual name of the default encoding should be accepted in any letter case: Shift_JIS, SHIFT-JIS, sjis and cp932. Each of these must give byte-for-byte the same file as giving no option. UTF-8 output must also fail the same way the default output does. A full disk and an output that cannot be opened must exit with status 1 and the usual UTF-8 message. Silent or half-written UTF-8 exports should not get through.

The view test compares the exporter's file against the store's own export for many option sets, such as `--search`, `--fold` and `--row`. None of those sets names an encoding, so only the implicit default is covered. The failure tests have the same gap. The `/dev/full` rows, kept out of Windows builds, and the table of outputs that cannot be opened only run with no option, `--csv` or `--row` and the default encoding. The UTF-8 path probably converts text before writing, so it may write and check errors along its own route. A dropped write error or a missed open failure there would go unnoticed. The encoding name is also a likely place for mistakes: matching only one exact spelling, confusing hyphen and underscore, or failing to treat the cp932 and sjis aliases as the default.

I am adding four alias cases to the view table: Shift_JIS, SHIFT-JIS, sjis and cp932, each with `--row か`. Each must match the plain default export exactly, not just succeed. Mixing case and separators in the same set tests the normalisation and the aliases together. In the failure table I am adding `--encoding utf-8` with output to `/dev/full`, which must report `kWriteFailed`. I am also adding `--encoding utf-8` as a third argument set in the loop over outputs that cannot be opened, so every such output gives status 1 there too. If the option parser or the UTF-8 writer misses any of these cases, it needs a look and a fix alongside these tests.